When a history file from an older schema version sits in a folder that cannot be written, the app opens it read-only as it is. It cannot migrate it, so the file lacks the tables and columns that later versions added, and the readers, which expect the current layout, fail on it. Such a file should still load and show its matches, with the missing columns reading as their defaults and the missing tables as empty. The file on disk must stay byte-for-byte untouched.

Right now Attach opens the file with OpenToLook and marks it read-only whenever it is newer, the folder cannot be written, or a write fails. For an older file that is the end of it. MigrateHistory never runs because we may not write, so queries that name later columns such as assisted, deal_code or daily_date, or later tables such as match_figures and daily_best, find nothing to read. I only want to fix this for files that are older, not newer. So after OpenToLook succeeds I read PRAGMA user_version and act only when it is below kHistorySchemaVersion.

I don't want to hand-write the difference between each version and the current one. Instead I build the current layout in an in-memory connection with MigrateHistory(layout, 0) and compare each of its tables with the file through PRAGMA table_info. The temp schema shadows main for names without a schema prefix, and it never touches the file. A table the file lacks entirely becomes a CREATE TEMP copy of its CREATE statement, so it reads as empty. A table missing only some columns becomes a TEMP VIEW that selects from main.name and adds each missing column as its default, or NULL when there is none. Tables that are already complete get nothing. Added columns land after the existing ones, which is probably fine because the readers name their columns. Anything that depends on column order still needs a look.

The function needs <map> and sqlite3.h for the open flags, plus a declaration in the header. The test should strip a stored file of the current version back to version 1 and open it while the writable check says no. It should then pin down that the read works without a fault and that the file's bytes are unchanged.